The XLFO test file has some small untidiness that makes it harder to read than it needs to be. An `Events` alias sits at file scope, yet only the half-crossing test uses it. That test's observer is a full class with a private pointer member, which is more ceremony than a one-off recorder needs. The balance-timing test also reuses a single `expected` vector for two different sets of step boundaries, clearing it between them. The file should read cleanly, with each helper declared where it is used and the two expectations named for what they describe. No test behaviour should change.

At present `Events`, a vector of (sample index, bool) pairs, is declared at namespace scope next to helpers such as `setAllRandom` and `changes`. Its only user is the recorder inside `HalfCrossingIsReportedOncePerCycleAtItsSample`. That recorder is a class with public and private sections and holds a `const wave::Environment*` in `env_`, which it dereferences with `->` to read `sampleClock()`. None of this is wrong, but it is scaffolding for a local type that lives only inside one test. I plan to move the alias into the test body and make the recorder a struct that holds the environment by const reference. The environment outlives the recorder within the test, so a reference member is fine. The override stays the same: it still asserts that `xlfo.secondHalf()` matches the argument and still records the clock plus `frame`.

In `StepTimesFollowBalanceToTheSample`, one `expected` vector first holds the even split, with boundaries at 1024·k for k from 1 to 31 over two cycles. It is then cleared and refilled for balance 0.25, where the boundaries are 512·k for k below 8 and 4096 + 1536·(k−8) after that, up to k = 15. Reusing the vector hides that these are two different expectations. I would rather have two vectors, `even` and `balanced`, each filled once. That removes the `clear()` call and makes a failure message name the case that failed. The blank line between the two halves goes as well, since the balance comment already marks the break.

I considered leaving `Events` at file scope in case other tests want it later. No other test uses it now, so keeping it local is clearer, and moving it back would be trivial if another test needed it.

There is nothing to add to the tests. All the numeric expectations stay as they are, including the flat-step values −0.9 + 0.1·(k mod 16) and the value −0.1 at sample 4096 under balance 0.25. The check is that the suite compiles and passes unchanged. In particular, the reference member must be initialised from the constructor argument; `env` need not be declared before `events`, since the `events` vector starts empty and does not depend on `env`.